When a client reconnects, it still holds the balls from the lost connection. A server started in the meantime never sent them, yet counts them when they reach its slots. Balls that bounce back up out of the slots are also passed up and handed down again as new ones. Both cases count balls twice. Before a new session starts, the client should drop what it held, and it should not pass collected balls back up.

Today the world offers add_ball and offer_ball from any thread. Neither waits for a step: they only append to the arrivals list under arrivals_lock. There is no way to empty the world. client_connect greets the server and starts the session right away, so balls left over from the old connection stay in play and reach the new server's slots. I'll add a remove_all_balls on SimWorld. It frees every ball, including those still in the hand-over list, with no exit callback, and it empties the snapshot. It takes balls_lock, so unlike the other cross-thread calls it waits for a step in progress. That wait matters: a step under way may still report slot arrivals to the old socket, and I want those finished before the new session begins. I'll call it after the greeting and before start_session, together with forgetting the collected-ball records. In client_pass_ball, a ball above the upper limit that was already collected is kept instead of sent.

The header comment on threading needs to say that this call is the one that waits. The tests currently add the watched ball in SetUp, and the connect would now remove it. They have to hold it in a unique_ptr and add it only once the client has connected. A test should check that a reconnect drops the held balls and that a collected ball bouncing up is not sent.